A "TCP:" source whose data connection ends by a socket error, such as a reset by the peer, reports that failure twice. A read first gives 0 with the socket error. About 10 s later the source closes itself for lack of data and tells the same loss again. Only the case where the server stops, which gives 4 "TCP-Server has closed", is told once today. A lost data connection should be told once, when it happens, whatever ended it. After the source is opened anew, its next loss should be told once again. A host should not see one outage as two.

Today TVQ_TcpDevice::ReceiverCallBack reads LastResult and LastError from the receiver and passes them on. It sets FServerDownTold only when the code is VQ_Err_ServerDown. Later, CheckDeviceClosed closes the device when no data has come. It suppresses its own SetDeviceError only when the stored code is again VQ_Err_ServerDown and the flag was set. A reset gives code 0 with the "TcpReceiver.ServerExecuteLine.SocketException: ..." text. It never sets the flag, so the self-close reports it a second time.

Widening the flag to "any non-zero code was told" is tempting, but it is too blunt. Between the callback and the self-close, the receiver may record another failure, even one with the same code and text. That one the host has not seen and must still be told. Comparing code and text cannot tell the two apart. So I want the receiver to number every result it records. SetError, DataLost, and the reset to no error in GetArchiveData each take the next number. LastOutcome should return code, text and number together under FLock, so the three cannot tear apart between two calls. The device then keeps FLossTold as the number it passed on, with 0 meaning none. CheckDeviceClosed takes the reason before ClosePort, as it already does. If the reason is not VQ_No_Err and exchanging FLossTold for 0 yields that same number, it only logs "the host was told already". Otherwise it tells. OpenPort resets FLossTold to 0, so each opening starts fresh.

The header comment for the read export also needs updating. It should say that a data-connection failure gives 0 with the socket error, and that either kind of loss is not told again when the source closes itself.

The test should use a scripted TCP server. Each round opens the source, waits for a line with result 1, and ends the data connection by a reset or a plain close. It then reads until the log shows "TVQ_TcpDevice.CheckDeviceClosed: close connection" once more than before the round, and reads five more times. Exactly one non-1 result must come back: the reset text in the first two rounds and "4:TCP-Server has closed" in the third. Running the reset twice checks that opening anew lets the next loss be told.